Computing edge collapse costs during mesh simplification is slower than it needs to be. For each vertex, the border check gives the same answer for every neighbour, yet it is evaluated again for each candidate edge. The costs and choices must stay exactly as they are, but this repeated work should go away, because simplification time matters on large meshes.

ComputeEdgeCostAtVertex loops over v's neighbours and calls ComputeEdgeCollapseCost(v, n) for each valid one. Inside, u->IsBorder() is asked per call to decide whether curvature is pinned at 9999.9f. Since u is fixed across the whole loop, the answer never changes, so a vertex with k valid neighbours pays for that query k times. IsBorder is probably not cheap, likely walking faces or neighbours, so the cost grows with valence.

I will evaluate it once before the loop and pass it into ComputeEdgeCollapseCost as a bool parameter. I will also leave a comment saying the flag must equal u->IsBorder(). Caching the flag on PMVertex would also work, but it would have to be invalidated whenever collapses change the topology, so passing it per pass is simpler and stays correct. Any other callers of ComputeEdgeCollapseCost still need a look and must pass u->IsBorder() themselves. A test should check that the chosen collapse and cost for each vertex stay the same, on meshes both with and without borders.